If a FIFO sits where the settings hive file is expected, start-up hangs for good: reading the settings blocks in the file open and never comes back. Reading settings should fail at once instead. No key should open and no hive should load, the FIFO should be left where it is, and stderr should get exactly one line: "scandor: the settings file <path> is a FIFO, not a regular file; it is not read". A stray special file should never freeze the program.

As I read it, the file registry opens the hive path for reading with no thought for what kind of file it is. For a regular file that is fine. For a FIFO, a read-only open blocks until some writer appears, and none ever does, so start-up sits in open() forever. Nothing reports it, because the call simply never returns.

The fix has to learn the file's type before anything can block. A stat followed by a plain open leaves a window in which the path can be swapped. So I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The message names the type, so the code that builds it probably wants a small mapping from type to word. I need to check three things. Load and OpenKey both reach the file, and the test calls both yet expects exactly one log line, so the refusal must be logged once per registry rather than once per reading. Any write path that saves by putting a new file in place must also refuse, because the FIFO has to survive. And LastFailure, which the earlier test holds to saying every failure in words, probably should carry the same reason.

The test makes a FIFO named HKLM.reg in a temporary directory. It runs the reading in a forked child with stderr sent to a file, so a hang can be caught. The parent polls waitpid 100 times at 50 ms intervals and kills the child if it is still stuck. The test then checks that the child exited 0, meaning neither OpenKey nor Load succeeded, and that the stderr text matches exactly. Last, it checks that the path is still a FIFO.